At start-up, a saved sign-in file, or the folder holding it, that an older version or a hand edit left readable by other users stays that way until the next sign-in rewrites it. It should be closed to group and others as soon as the session loads, but only when it is really ours: a regular file or real folder owned by our user, never reached through a link. Separately, a stored or freshly exchanged key with a tab, or a blank at either end, is accepted today even though the Authorization header would not carry it unchanged. Such a key should count as no sign-in.

Today LoadPersistedSession reads the session file through base::ReadRegularFile with links refused, parses it, and accepts the key if base::HeaderCanCarry passes. The only place the folder's mode is tightened is MakeSessionFolderPrivate, on the write path, so a file or folder left open to others keeps its mode until someone signs in again. The key check is the same in the token exchange in another file. HeaderCanCarry turns away CR, LF, NUL and other control bytes, but the new cases I need to refuse (a tab inside, or a space at either end) probably get through it. A header may hold a tab, and outer blanks are probably trimmed on the way, so the backend would see a different key than the one stored.

For the key, I add KeyFitsAHeader to auth_state and make it public so the token exchange can call it too. It rejects a leading or trailing space and any byte below 0x20 or equal to 0x7F, which covers tab, CR, LF and NUL. A space inside stays allowed, because it is carried as it is. Widening HeaderCanCarry itself is the obvious alternative, but it is a general header check, and other callers may rightly want tabs. So the stricter rule belongs with the sign-in code. kKeyNotForAHeader then reads "api_key holds a control byte or a blank at either end", and the exchange's own error text changes to match.

For the modes, I add CloseToOthersIfOurs and call it on the folder and then the file before reading. I compute getSessionFilePath once and take the folder as everything before the last slash, skipping the folder when there is no slash or the slash is at position 0. I open with O_NOFOLLOW and O_NONBLOCK, plus O_DIRECTORY for the folder or O_NOCTTY for the file. Then I fstat the descriptor and check that st_uid is geteuid and that the type is a directory or a regular file. Only after that do I fchmod to st_mode & 0700. Working on the descriptor, not the path, means the mode change lands on exactly what was checked. If st_mode & 07077 is already zero I do nothing. That mask also drops setuid, setgid and sticky bits when it does act.

On edge cases: a missing file or folder just fails to open and returns quietly. A link at either place fails under O_NOFOLLOW. A FIFO cannot stall the open because of O_NONBLOCK, and the type check then skips it. Another user's file is left alone. Only a failing fchmod is logged, using the path and errno. The read that follows still refuses links, as before.

Tests should pin down several things. A tab anywhere, or a blank at either end, restores nothing and logs the new message, while "k ey" restores. The existing CR LF, NUL and escape cases now expect the new text. At start-up, our open file and folder end up closed. A link at either place, and anything another user owns, keeps its mode.